Notes played by frequency rather than by note number have no lasting identity today. A caller cannot stop or retune one later, and cannot keep a channel reserved for a single such note. We want frequency notes to be addressable individually and safely, and reset cleanly between tests.

Today each note in play is tracked only by row, in the parallel arrays iChannel, iNote, iPart and dRatio, and stops match by degree. A frequency note has no identity beyond its row. Rows probably move as notes end and are compacted, so a row index is not a stable name to return to a caller. Per the header, the row of a frequency note will carry FREQUENCY_ROW in its iPart byte and its handle in iDegree, so no stop by degree matches it and the handle moves with the row. That means I need a counter, nNextNoteHandle, starting at 1. That keeps 0 free to mean "none". I also need iChannelAloneHandle per channel, to record a note that must have its channel to itself.

Searching the rows by handle avoids keeping a separate index that must be fixed up whenever rows shift. Stale handles are the edge case: once a row goes, its handle and any iChannelAloneHandle entry simply find nothing, and the allocator should treat that as free. ResetStateForTests must restore both new values, the counter to 1 and the array to zeros. Tests should check that handles start at 1 after a reset, that a stale alone-handle does not block a channel, and that a stop by degree never hits a frequency row. The allocation and stop code elsewhere still needs a look.